An MP4 or MOV recording is only playable once it has been finished properly. If the recorder is killed, crashes or loses power mid-recording, the file it leaves cannot be opened, and the whole recording is lost. The same happens when the disk fills before the end.

A movie being written should be playable at every moment, losing at most about the last second if the process dies. A recording that ends normally should still be an ordinary movie that every player handles well. Its header should give the full length, and it should keep its encoder text and rotation. Nothing should be left beside it.

Today the MP4 and MOV entries in kOutputFormats carry no options, so FFmpeg writes a plain movie. The samples stream into the file and the track description is only written by av_write_trailer at release. A driver killed before that leaves sample data with no description, which no demuxer can read. Two other things make a crash worse. Written bytes can sit in the AVIO buffer and the page cache indefinitely. FFmpeg's default interleaving delay also lets one stream be held back for up to ten seconds when the other goes quiet, such as a still screen that sends no pictures.

My plan is to make the movie fragmented. I will use frag_keyframe with delay_moov, so the description is written with the first fragment and knows where each track starts. I will add default_base_moof, cap frag_duration at one second, and set max_interleave_delta to one second. A crash then costs only the fragment being gathered.

To get those bytes onto the disk, the mux thread will call avio_flush after every batch. It will also call fdatasync at most once per kDiskSyncIntervalUs, using a read-only descriptor opened next to the AVIO one, so FFmpeg's I/O stays untouched. That descriptor is closed at release, after the output is closed and before the file is deleted or remuxed.

I could simply leave finished recordings fragmented, but plain movies are what players read best. The recordings list also reads the duration straight from the header, and a fragmented header probably does not carry the whole length. So on a normal release I will remux the packets into a plain movie and swap it in.

The remux works only when the release result is 1, the output is not live, and the format writes fragments. It writes into a temporary file made with mkostemp in the same folder, so the rename is a single step on one filesystem. It copies the codec parameters as the file holds them, and the metadata and side data (such as rotation) from the context the output was made with. The temp file gets the original file's permission bits and is fsynced, and after the rename the folder is fsynced too.

If the remux fails for any reason, such as a full disk or mismatched stream counts or types, the temp file is unlinked and the fragmented movie stands, which is still playable. Before the rename I check that the path still names our file by device and inode. For that, the identity check moves out of delete_corrupt_file into a shared helper. open_file_output must then record dev and ino even when the path already existed, with created_file still set only when it did not, so that deletion keeps its old rule.

The header-writing code in muxer_start, which replaces FFmpeg's encoder text with ours, moves into a helper so the remux writes the same texts. The Muxer struct needs the sync descriptor and the time of the last sync.

Tests should pin down three behaviours. For both MP4 and MOV, a file probed before release already decodes the first second cleanly, with audio present and rotation at -90. After release it holds all 60 frames and about two seconds, the header duration matches the probed one, the encoder tag and rotation survive, and no temporary file remains in the folder. A SIGKILLed driver should leave every picture it received, bit for bit, with no decode errors. A full disk should still leave a playable movie of what was written.